When the auth endpoint cannot be reached, a failed connection check leaves something running in the transport after the library shuts down. If it fires while the process is exiting, the process crashes. Shutting the library down should stop everything the channels started, and the connection-check test should cover a long unreachable wait followed by shutdown.

Today drop_all_channels just calls reset_service_channel for the auth, calc, blob and log channels. A channel that never connected still has a reconnection timer pending in gRPC. That timer can outlive the channel object by up to minutes, and it keeps the transport initialized. If it fires during process exit, the process crashes. Dropping our shared_ptr does not cancel it. My fix is to swap each slot's channel out while holding slot.mutex, then call grpc::experimental::ChannelResetConnectionBackoff on the old channel after the lock is released. That ends the pending backoff, so the transport can shut down once nothing else holds it. I skip empty slots. I keep the work outside the lock so gRPC never runs while we hold our mutex. The channel.h include is needed for that function.

For the test, a 1500 ms check is too short for the backoff to grow large. I raise the wait to 12000 ms so the delay reaches seconds, and adjust the timing bounds to match. After tq_terminate, the test waits up to one second for grpc_is_initialized() to return 0, then asserts it. That checks that no timer keeps gRPC alive.